The help-context table in the frame code, and the frame tests that go with it, do not match the project's formatter. A format check or clean-up run would rewrap them. The goal is to bring them into the house style, so formatting-only churn stops showing up in real reviews.

The kHelpContexts array lists the command ids whose help context is their own id. HasHelpContext loops over it, and every other id gets no help. Today the initializer packs fourteen values per line with no alignment. The formatter wants fixed-width columns of twelve per line, with the small ids padded so the five-digit 24xxx entries line up. The values and their order stay exactly the same, so HasHelpContext behaves identically. I'm only rewrapping, not turning the list into a set or a switch. The linear scan over a constexpr array is fine and isn't what's in question here.

The companion test file needs the same treatment. Its include order puts model/command_ids.h before the app/ headers. Its single-line for bodies get split onto their own lines. Its long EXPECT_EQ calls and the expected speed-bar vector get rewrapped, one element per line. Nothing in either file changes behaviour. Existing tests should pass as they are, and no new test is needed beyond the formatter check coming back clean.